When a manual's pages are written to a folder of their own rather than the usual output directory, the generated pages show broken images. Pictures that a page names by a relative path stay in the working directory, beside where the page's name points, and icons are written under the normal output directory instead of beside the page. The missing-image check also looks in the wrong place. Pages in that separate folder should display their screenshots and icons correctly, just as pages in the normal output do. Images that a page names by an absolute path, a URL, or a path leading outside the folder should be left alone.

Today, pageFolder derives a page's folder from doc.pageName by keeping everything up to and including the last slash. That is correct as long as the page is written where its name says. Once the manual's pages go to a separate folder, the page file lands somewhere else, but pageFolder still reports the name-relative folder. expectBesidePage then looks for images beside the name, not beside the written page. I want pageFolder to take the prefix from the page's actual file name, so every caller follows where the page really goes.

The img and screen handlers emit an img tag with the relative file name. Nothing moves the image. With the default output that works, because the page and its images share the working tree. With a separate manual folder, the relative src resolves against the new location and finds nothing. So each relative image a page shows has to be copied from beside the page's name in the working directory to the same relative spot under manualOutput. Rather than copying immediately, I'll record a source/destination pair on the doc in a copies list. The copy can then happen once, wherever the driver finishes writing, and duplicates or failures can be handled in one place. That part of the driver still needs a look.

The helper has to decline several cases. It does nothing when manualOutput is empty, when there is no page name, or when the file is empty. It also skips files that start with a slash, files containing a colon (URLs or drive letters), and page names that are absolute. After cleaning the joined path, a result that is ".." or starts with "../" would land outside the folder, so that image stays where it is. The copy is recorded before the warnings branch, so it happens whether or not warnings are on.

Icons are generated, not copied. The icon handler writes images/<name>.png under doc.outputDirectory and links "images/<name>.png" relative to the page. Under a separate manual folder, that link breaks unless the file sits beside the page. So when manualOutput is set, I'll pick the page's folder from pageFolder, or fall back to manualOutput when pageFolder returns false. pageFolder's prefix ends in a slash, and the code appends "/images" itself, so I chop one trailing slash to avoid a double separator. outputDirectory stops being a const reference and becomes a local copy. When the write succeeds, I'll also append the file's path to a list of written icons on the doc, presumably so the driver can report or account for them. The link text itself stays unchanged.

Elsewhere, the doc structure needs the new fields, and the page-file-name accessor must exist. The driver also has to perform the recorded copies and do something with the icon list. Those changes belong to other files.

Tests should pin down several cases. A relative image on a nested page records a copy from the name-relative path to the same path under manualOutput. Absolute paths, URLs, and ".." escapes record nothing. Nothing is recorded without manualOutput. An icon on a nested page is written under that page's folder plus images, without a doubled slash, and shows up in the written-icons list. The missing-image warning should follow the page file's location.